The PNG fuzz harness checks that both reads of an input agree and that small pictures round-trip through the writer. It never exercises how a decoded picture is composed over white for display in the slideshow. I want the harness to cover that path on every picture that decodes. The result must be 24 bits and the same size as the decoded bitmap, and any pixel that is fully opaque must come through unchanged.

Today the harness reads each input once from memory and once through a plain stream, then aborts if the error text, position or pixels differ. When the picture decodes and is no larger than 65536 pixels, it writes it back and reads it again. The over-white composition the slideshow uses is never fed fuzzed PNGs. That composition is probably now reached through lv::AssignOverWhite in its own header, since the row helpers have left the modern-image code. So I include OverWhite.h and run AssignOverWhite on a.Png whenever a.Error is empty and the bitmap is not empty. The call must not crash, and the result must be pf24bit with the bitmap's width and height. Any break in those checks calls std::abort so the fuzzer reports it.

I also want to check the pixels themselves, but only where the expected value is obvious without re-deriving the blend. The alpha mask stores 255 minus alpha, so a mask byte of 0 means the pixel is opaque. For those pixels the shown colour must equal bmp.GetPixel. Partly transparent pixels are left unchecked, because checking them would mean restating the rounding. I only run the per-pixel loop when HasAlphaMask is true and the picture has at most 65536 pixels, the same bound the round-trip uses, so large inputs stay fast. Pictures without a mask get only the format and size checks. The existing round-trip block stays as it is, after the new checks.